The replace-names benchmark's main sets up its own temporary folder by hand: a server root, the server's database path, a pristine copy and an anchor copy, plus making the database's parent directory. Other benchmarks need the same setup. I want it shared so each run doesn't rebuild and possibly get it subtly different.

Right now main creates a QTemporaryDir, derives root as "Mirserver" inside it, takes file from ServerLayout(root).database(), puts pristine.db and anchor.db beside them, and calls mkpath on the database's directory before generating. I'll put that into a small struct in the shared bench header, next to ItemEditor. Its members are initialised from the directory in declaration order, and the constructor creates the folder. Plain public members fit better than a class with getters, because callers just read the paths. Member order matters here. dir must be declared first, because the other members call dir.filePath while they are being initialised. root must come before file. The header then needs QFileInfo and QTemporaryDir.

Main then holds one folder and reads folder.root, folder.file, folder.pristine and folder.anchorFile everywhere it used locals. That includes the ItemEditor, setup.Path, the backup timing and the final ATTACH check. A good test is that the benchmark still generates the database, copies it into place, and passes its name comparison.